The connection session fuzzer checks only the bytes a session emits and when it goes quiet. It never checks that the count of bytes still queued to send agrees with the next send deadline. Add that check at every step and at the end, so an accounting mismatch gets caught.

Right now the fuzz loop feeds bytes into the session with received, drains them with takeDue, and collects the output. At the end it drains everything an hour ahead and requires that nextDue is empty. Nothing compares the session's queued-byte count, pendingBytes, with its schedule. So the session could report pending data without a deadline, or a deadline with nothing queued, and the fuzzer would miss it. I probably want pendingBytes to be usable on its own, so its consistency with nextDue needs pinning. That counter probably has to exist or be made public on ConnectionSession, which still needs a look.

After every takeDue, I require that zero pending bytes matches having no next deadline. The exception is when ending() is CloseNow or ResetNow. In those states the session is tearing down, and queued bytes or a deadline may legitimately fall out of step. At the final drain, I also require that pendingBytes is zero, next to the existing nextDue check.